Contexto and Texto have moved out of the foundation layer into core, and the print-type dialog (TipoImpr) now takes them from core. Its test suite still only opens the plexon and plexon::foundation namespaces, so it probably no longer finds the names it uses unqualified and fails to build. The test should compile and pass against the new layout without changing what it checks. While I'm in it, its few over-long lines should be brought in line with the project's formatting, as the neighbouring files are being.

The test file opens plexon and plexon::foundation with using-directives and then calls helpers unqualified. Before the move, the context and text helpers it relies on (probably contexto and related Texto functions) lived in foundation, so that directive covered them. The dialog's own source now includes core/Contexto.h and core/Texto.h and opens plexon::core, so the helpers now live only in core. The test's lookups probably fail, and the fix is to make core names visible in the test the same way.

I could qualify each call with core::, or use targeted using-declarations as the SelecaoMultipla test does with core::contexto. Here I'll add a using-directive for plexon::core next to the existing two. That matches how TipoImpr.cpp handles the same move, and it keeps the test bodies untouched. The risk with stacking directives is ambiguity if foundation still declares a name that core also declares. I still need to check that nothing with the same name stayed behind in foundation. Any includes in this test that still point at the old foundation headers also need a look.

The formatting part is mechanical. The expected-list assertion in the system-printers test and three rows of the terminal-server cases in the Ok-mapping table exceed the column limit and get wrapped. Every string, flag and character in those rows must stay exactly as it is, because they encode the mode, orientation and destination expectations. No new test is needed. What has to hold is that the existing TipoImprTest cases build against the core namespace and still pass with the same expectations. That shows the relocation changed no behaviour of the dialog.